A window size stored in the settings that cannot be a real window makes the shell unusable at startup. Negative, zero, or larger-than-desktop values either make every start fail or crash the GL driver. The shell should instead ignore such a stored size and say so in one line, open at the desktop's size, and write the corrected size back so the next start is clean.

The stored resolutionWidth and resolutionHeight are probably passed to window creation almost unchecked today. That means a hand-edited or corrupted settings file with -1280x-800, 0x0, or 100000x100000 reaches the window system or the GL context as is. Rejecting the values deep inside window creation would still leave the bad numbers on disk, and every start would hit them again. So I want one check, before the window is made, that the stored size is positive and no larger than the desktop. If it fails, the shell prints exactly "The stored window size WxH does not fit the DWxDH desktop: using DWxDH", uses the desktop size, and overwrites the stored settings with it. The INT_MIN width is a real edge case: any negation or subtraction on it overflows, so the comparison must be a plain range test. It also has to print the original value unchanged.

The test should cover several bad sizes against the 1440x900 test desktop. For each one, the run still ends with status 3 and the warning line appears exactly once. The window is reported as 1440x900, and reading the settings file back gives 1440 and 900.